Across the test helpers and benchmarks, the local `fixture::DdsSpec` variable is called `spec`. That name says nothing about which recipe it holds, and it sits beside an `ArchiveSpec` called `recipe`. Rename it consistently, for example in `CubeTexture`, so readers can tell the DDS recipe from the archive one. Behaviour must not change.

In `CubeTexture`, a `fixture::DdsSpec` named `spec` is set up as an 8×4 BC1 cube map with 4 mips and all faces. It is filled with one red-level block per face and mip, two blocks at mip 0, and passed to `fixture::BuildDds`. The function right after it, `TextureArchive`, builds a `fixture::ArchiveSpec`. Elsewhere an archive spec is called `recipe`. So the generic `spec` leaves readers unsure which spec they are looking at. I'll rename it `ddsRecipe`, which pairs clearly with `recipe`, instead of something looser like `dds` that reads like the built bytes.

This is a pure rename. Every use must follow: the width, height, mipCount and caps2 assignments, `data.insert`, and the `BuildDds` call. The same rename applies in the DDS header tests, including the `AcceptedCase` member and the `Build` parameter, the app test helper, and the decode and preview benchmarks. No test asserts anything new. The existing tests should still compile and pass unchanged. A leftover `spec` reference would show up as a compile error.